The main window's desktop is forced to carry the comment box's text even though it only answers dialogs, messages and address hand-off. So does anything passed in for tests. The window, its About box and the template check should accept a desktop that provides only those services.

Right now `QtPlatform` implements the whole `Platform` interface, so it needs the main window's `CommentBox` and carries `commentText`/`setCommentText`. `Form1` has to hand `CommentTXT_` to it when it builds its own desktop. Yet `WindowPlatform` already wraps the desktop and owns the real path to the comment box for the commands. The desktop's comment methods duplicate that, and any scripted desktop must fake them too. I'll split the dialog half out as a `Dialogs` interface and have `QtPlatform` implement only that, constructed with just its parent. `WindowPlatform` stays a full `Platform`, combining a `Dialogs&` with the box. I'm narrowing every consumer rather than keeping `Platform` and ignoring the extra methods, because only then does the type say what each one actually uses.

In this header, `Form1`'s constructor parameter and `desktop_` become `Dialogs*`; `ownDesktop_` stays a `QtPlatform`. `About` and `Module1::CheckDataFile` take `Dialogs&`. Other callers and test doubles still need a look. A test should pin down two things. A double that implements only the dialog methods can drive `Form1`. The commands' comment text still reaches the real box through `WindowPlatform`.